This source file, like several other control sources in the project, does not follow the house formatting style. Short helper functions are packed onto one line, trivial switch cases are spread over several lines, and some statements run well past the line-length limit while others are wrapped oddly. The file needs to be brought into line with the agreed style so that diffs stay small, reviews focus on real changes, and an automatic formatting check can pass. No behaviour of the frame adapter may change. This is a whitespace and line-break cleanup only.

The frame adapter's code is functionally fine, but its layout breaks the style the rest of the project is moving to. The anonymous-namespace helper FrameIsGoing has its whole body on one line. Several switch statements put each trivial case over two or three lines: scIsSkinned, scGetApplication and scNextFadeFrame in LifecycleCommand, and the SkinCommandMessage and default cases in SkinnedWndProc. A few statements run past the column limit. These are the brace-initialised TMessage for scSkinLoaded, the Perform call sending scRefreshFromSkin, the if-with-initialiser fetching DefaultManager in the CM_MOUSEENTER handler, and the PaintControlFaceOnParent call in PrepareCache. The childChange expression under WM_PARENTNOTIFY breaks after the && operator instead of after the assignment.

The cause is mixed formatting, not a logic defect. The style I'm applying has three parts. Function bodies always go on their own lines, even one-liners. A case label whose body is a simple statement followed by return or break stays on one line. Overlong lines wrap, with continuations aligned under the opening parenthesis or brace. The other control sources I'm touching at the same time (the speed button, combo box and push button) get exactly the same treatment, so the whole set ends up consistent.

I considered hand-editing only the lines that are truly too long and leaving the compact one-line helpers alone. That leaves the file half-converted and still failing a formatter check. The point is that running the formatter over the file is idempotent, so I want the output to match exactly what the tool produces. That means accepting its choices even where they look slightly odd. One example is the childChange initialiser: it now breaks right after the equals sign and keeps the whole condition on the next line. Another is the ternary chain in the speed button, where the first arm gains extra spaces so the question marks line up. I'm not rearranging any logic to make lines shorter, because renaming variables or splitting expressions would turn a pure formatting change into one that needs behavioural review.

There are edge cases to watch even in a whitespace-only change. Joining a case body onto its label must keep the exact statement order. "broadcast(); return false;" must still call broadcast before returning false, and the default in SkinnedWndProc must still call inherited before returning. Cases that fall through, such as WM_MOVE into WM_SIZE, must stay adjacent with nothing inserted between them. The if-with-initialiser in CM_MOUSEENTER wraps inside its parentheses, so the scope of the manager variable and the condition stay the same. The braced TMessage initialiser keeps its four members in the same order, with the trailing 0 only moved to a continuation line.

Other files change alongside this one, and all of them are formatting only: helpers like SpeedGoing, ComboGoing, ButtonGoing and MovedRect are expanded, and long lines are wrapped. Any formatter configuration or CI check that enforces this style probably needs a look, so that future edits don't drift back. I'm not touching headers or logic here.

For testing, the real guarantee is that the compiled output doesn't change. Building before and after and comparing object code, or at least rebuilding and running the existing control tests, should show no difference. A formatting check run over these files should report them clean. Running the formatter a second time should produce no further changes, which confirms the result is stable.